Running scanclient with only `-d URI -o -` and no command word fails with "no command given: probe or scan". scanimage scans when given just a device and an output, and users expect the same here. With -d set and no command, scanclient should scan.

Right now take_operands errors out whenever the operand list is empty. It does this even when -d has already filled options->uri. That is the only case that should change. If the words are empty and a device address is set, I set the command to client_options::mode::SCAN and return success. With no words and no -d, the existing "no command given" error stays. I'm keeping this inside take_operands rather than in parse_options. That keeps the choice of command next to the rule that -d replaces the address operand. Scan options such as -o should then apply as usual, though I still want to check that a bare -d run applies the normal defaults.

The usage text needs two changes. The synopsis should mark scan as optional, and the -d description should say that -d with no command means scan. In the command-line table test, I'll add a case of `-d net://h --format=png -o -` with no "scan" word. It should give a scan of net://h to stdout as png, with the same 1700x2200 colour 200dpi defaults as the other default cases. That pins down both the implied command and the defaults.